Parsed text tables use more memory than they need. Every whole-number column takes 8 bytes a row, even when its values would fit in 32 bits, and most do. Range filters also cannot tell cheaply that a bound lies entirely outside a column's values, or that a range covers most of the column. We want whole columns to take about half the memory when their values are small. We also want a column to be able to report its smallest and largest number, so that range queries can skip hopeless lookups and choose a scan when that is cheaper.

Today ColumnValues keeps Whole and Real numbers in one uint64_t vector. Whole holds the number itself and Real holds the bits of the double, with a separate bit vector for Nulls. A column of small integers therefore pays 8 bytes a row. I will add a narrow int32_t vector that Whole columns start in, plus a wide_ flag. Whole() reads whichever vector is active. When AddWhole sees a value outside the INT32_MIN to INT32_MAX range, Widen() copies the narrow values into numbers_, frees the narrow storage, and continues wide. I choose this over picking a width ahead of time because the values arrive one by one during parsing, and a late large value should cost one copy, not a second parse. AddNull and Reserve must respect the current width. MemoryBytes has to count both vectors. WholesToReals widens first, because the doubles need the 8-byte slots.

While values are added I will track the smallest and largest as doubles, and Range() will return false when there is no number. Nulls must not extend the range. WholesToReals resets the range and recomputes it from non-null rows after the division, since every value changes.

Tests should cover a Whole column that stays narrow and then widens mid-way, with earlier values and Nulls still read back correctly. They should check that Range is false for an all-Null column, and that Range is right after WholesToReals with a divisor. They should also check that MemoryBytes drops for narrow columns.